The lock-handling source for marking QSOs as sent, like several neighbouring files, is laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, chained argument calls are crammed onto one line, and constructor initialiser lists sit on the signature line. Every later edit that runs the formatter pulls this unrelated reflow into its review. The file should match the project's house formatting, with no change in behaviour or in any message text.

In LogLock the constructor initialises m_logPath and m_lock on the same line as its signature. The failure messages in acquire, for a lock held by another program, a permission error and any other error, are built with QStringLiteral and chained .arg calls that run past the column limit or wrap in ways the formatter would not choose. The other files being touched have the same pattern: one-line constructor initialisers, long Result::failure and refusal calls, and several .arg calls packed together. The code does not follow the formatting rules consistently, so I want to bring it in line with them rather than fix one line at a time.

I will follow the formatter's style. Constructor initialisers go one per line with leading commas. When a call does not fit, its arguments break onto their own lines. Each .arg in a chain gets its own line once the chain is wrapped. I am not rewording messages or splitting string literals differently, because the text users see must stay byte-for-byte the same, including the curly quotes and the joined literal pieces. The switch cases and the "another run of Dornvale" fallback stay exactly as they are.

Since this is layout only, nothing else needs to change. The existing tests for lock contention, permission errors and other lock failures should still pass against the same message strings. A formatter check run over these files should then report no differences.